Case-insensitive name comparison is a hot path and costs more than it needs to. Every character of both names gets folded, even though most names compared are spelt exactly alike. The comparison should be cheaper in that common case and give exactly the same answers as today.

Right now equalsIgnoringCase checks the sizes. It then runs std::equal with a lambda that calls foldCase on both characters at every position. foldCase only maps 'A' to 'Z' down to lower case, but it still runs on every byte, including bytes that are already identical. Most names that reach this comparison are spelt the same way in both places, so nearly all of that folding is wasted.

I'll write the loop by hand over indices. At each position I compare the raw bytes first and fold only when they differ. When two bytes are equal, their folded forms are equal too, so the result cannot change. The early return on a size mismatch stays. Empty strings still compare equal. I need to include cstddef for std::size_t.

I prefer an explicit loop to passing a different predicate to std::equal because it makes the shortcut obvious to a reader. The comment will say why it is there.

A test should pin down several cases:
- identical strings
- strings that differ only in ASCII case
- strings of the same length that differ in a non-letter byte
- strings of different lengths
- two empty strings
- bytes outside A–Z, which must never fold